The name of a claim on a folder should come from the same notion of "is this a folder" that every other disk check uses. Today it asks the standard library on its own, so it can report "no folder" where the rest of the program sees one. When that happens the claim name comes back empty and claims on that folder quietly break.

ClaimNameOfFolder resolves the folder, with an empty name meaning ".". It then asks std::filesystem::is_directory with an error_code and returns an empty name whenever that is false or fails. Elsewhere the disk checks are moving to the shared EntryType query from disk_entries.h. This covers the folder cache, the deferred flushes, TypeOfPath and DiskLookup. The file reader is also starting to pass SystemPath forms to Windows calls. If this one check keeps its own is_directory call, it can disagree with those callers on awkward paths, probably long ones or ones with unusual characters. I switch it to compare EntryType(resolved) against file_type::directory rather than converting the path here again, so the path handling lives in one place.

The error_code is still needed for std::filesystem::absolute, so I declare it after the folder check. The lexical normalisation and the trimming of trailing slashes stay as they are. I still need to check whether EntryType follows symlinks the way is_directory does, because a claim made through a link to a folder must keep working. A test should pin three cases. A real folder, including one given by an empty string, yields a non-empty name. A regular file yields empty. A missing path yields empty.